Tests run the COM host against pseudo-terminals, which have no modem lines, so every modem-line call falls into the "nothing to do" path. That leaves unverified how lines reported by a real UART are announced at open, and whether DTR and RTS end up where the flow-control settings put them. A test should be able to stand in for a port that has lines.

Today the free function setLine issues ::ioctl with TIOCMBIS or TIOCMBIC directly. GetCommModemStatus calls ::ioctl with TIOCMGET directly. On a pseudo-terminal these fail with ENOTTY or EINVAL, the device is marked noModemLines, and nothing else happens. A test therefore never reaches the code that reads CTS, DSR and RLSD or raises and drops DTR and RTS. The host already lets a test answer TIOCOUTQ through answerOutputQueue and m_queueProbe. I'll follow the same pattern: a const member modemIoctl that calls an injected std::function when one is set and ::ioctl otherwise. All three modem requests go through it.

setLine has to become a const member so it can reach that hook. Its free declaration moves into the class's private section, with the comment carried along, and the forward-declared Device in the header is removed. Any other caller of the free setLine probably needs a look. The noModemLines and errno handling stays the same.

A test should model a port whose lines start with CTS, CD, DTR and RTS all raised, as after Linux's open. For each DTR/RTS setting it should check which outputs are left raised. It should also check that CTS on, DSR off and RLSD on are reported at open.